The before/after benchmark keeps the former seeker reading and tick so that one run can compare them. It should also keep the former radar update and measure whole batch scenarios with the old code, not just single ticks. Otherwise the baseline quietly picks up the faster radar bearing code.

This header in prrsim::before declares only fastReading and tick. The before tick still calls the shared updateRadar. The radar code now points the antenna and checks the track sector with quickBearingDeg instead of bearingDeg. So once that lands, the "before" tick runs the new radar update, and the comparison stops measuring the former code. I will keep a copy of the former updateRadar (antenna, blinking, tracking) in this namespace and have before::tick call it. I could put a switch inside the live radar code, but the header's rule is that former code stays unchanged apart from its namespace. The copy likely needs its own pointAt, switchTargets and scan helpers still using bearingDeg, so I need to check which helpers the radar file exposes.

I also want whole-run numbers. So I am adding before::runScenario, which mirrors the batch runner's signature (WorldState, Scenario, a string_view source, RunOptions) but drives before::tick. That requires including string_view and batch/runner.h. A test should run one scenario through both runners and pin down whether the results agree. quickBearingDeg may round differently from bearingDeg, so the test should state whether any drift is accepted.